When a download into a file is cut short, whether by a read time-out, a dropped connection or an abort, the call still reports success and leaves a truncated file in place. On the failure paths it deletes the target instead. Either way, the last good copy on disk is lost, because the file was emptied as soon as the response arrived. The target should be replaced only by a complete body, and a stalled or broken body should be reported as a failure. An abort should still end quietly, keep the memory copy and leave the old file alone.

Right now `Open` creates the target with `O_TRUNC` as soon as the response arrives, and every body chunk goes straight into it. `Outcome` treats anything after the response as a success. An abort, a read that hit the limit (`timedOut_`) or a curl error after opening only produce a trace. Then the descriptor is closed and `S_OK` comes back with the partial bytes on disk. On real failures, `Fail` unlinks the file when `created_` says it is regular. By then the old contents are already gone, because the truncation happened at open time. So a feed that was fine on disk ends up either cut short or missing.

The fix has two parts. First, the body goes to a temporary file next to the target, and `rename` moves it over the target only when the body is complete. Keeping it beside the target means the rename stays on one filesystem and replaces the target in one step, so readers see either the old file or the new one. Second, I want `Outcome` to classify the ending properly. An abort discards the temp file and still returns no failure, so the memory copy and `S_OK` survive. A time-out becomes `ERROR_INTERNET_TIMEOUT`. Any other non-OK curl result becomes `ERROR_INTERNET_CONNECTION_ABORTED`. A clean end keeps the file. I rely on libcurl's own judgement of completeness: a matched Content-Length, a proper chunked end, or a clean close when neither was given.

The code suggests an easier option: keep `created_` and just unlink on these new failures. That doesn't help, because `O_TRUNC` has already destroyed the old copy. Another option is to buffer everything in memory and write at the end. But `buffer_` is optional and bodies can reach `kMaxDownloadBytes`, so that is not a good fit.

Devices and pipes must not get this treatment. When `stat` finds an existing non-regular file, I open it directly, without `O_CREAT`, and leave `tempPath_` empty. An empty `tempPath_` then means there is nothing to unlink or rename, which keeps the old rule that a device is never removed. The temp name is the target path plus ".part", the pid, a dash and an atomic counter, opened with `O_EXCL`. Several transfers can run at once in one process, and other processes may share the folder. If the open fails, I clear `tempPath_` so no later cleanup unlinks a name it never created.

Cleanup needs a single owner. A new `DiscardFile` closes the descriptor and unlinks the temp file. It runs from the destructor, from `Fail` and on abort. A new `KeepFile` closes the descriptor and reports a close error, then renames. If the rename fails, `tempPath_` is still set, so the following `Fail` removes the leftover. The empty-body path, where the response is opened only after the pump, also has to go through `KeepFile`. The 304 early return comes before any file is opened, so it leaves nothing behind. Since the object now owns a file on disk, I delete copying. I'm also replacing the leftover WinINet-style trace strings ("InternetOpenUrl ... OK" and similar) with plain descriptions. The header comment for `DownloadUrlToFile` has to be rewritten to describe the new contract.

Tests should pin down several cases. An abort mid-body returns `S_OK`, keeps what arrived in the memory buffer, leaves a pre-existing target with its old contents, and leaves no stray ".part" file, so the folder holds only one entry. A silent connection past the read limit fails with a time-out and leaves no new file. A response that ends only by closing the connection, with neither Content-Length nor chunking, is accepted as complete and written. That last case probably needs a small raw socket server.